The X11 test support header has its own copies of a polling wait and a thread counter, and other test files keep near-identical copies of their own. They should all use one shared wait and one shared set of process probes. Its check that the receipt window is "shown steadily" only answers yes or no, so tests cannot get the window it found or see every viewable window of a title. Tests need that window, need to notice when more than one window has the title, and need a single wait for the window to show that returns it.

Right now the header defines `waitFor`, a loop that polls every 10 ms up to a 10-second default, and `threadCount`, which reads `/proc/self/task` and optionally matches `comm`. Other test files carry their own `waitFor`, thread counts and descriptor counts that differ slightly from these. The wait and the probes are moving to shared headers (`TestWait.h` for `testwait::waitFor`, and a probes header for thread counts). So I drop both helpers here and include `TestWait.h`. Callers that used `x11test::waitFor` or `x11test::threadCount` need to switch, and the device test does this by going to `testwait::waitFor` and `probes::threadCount(probes::kWindowThread)`. I still need to check the whole project for any other caller.

`shownSteadily` currently looks twice, 300 ms apart. Each look requires `find(title)` to return exactly one window and that window to be viewable. It returns a bool, so the window is thrown away. It also never checks that both looks saw the same window: a window that was destroyed and replaced would still pass. I'm splitting it. `allShownSteadily` collects the viewable windows of the title, returns empty at once if there are none, sleeps 300 ms, and keeps only the windows that are viewable on the second look and were also in the first set. That fixes the identity gap and lets a caller see duplicates. `shownSteadily` is built on top of it and returns the one `Window` only when exactly one is steady and `find(title)` still reports exactly one window of that title. Otherwise it returns 0, so a stray second window, viewable or not, counts as failure and is not ignored. `waitShown` wraps this in `testwait::waitFor` with a limit and returns the window or 0. That lets `windowShown` in the device test shrink to a single call.

I considered keeping the bool and adding a separate getter, but then each caller would have to look twice. Returning the `Window`, with 0 as the "no" value, keeps the call sites that only test truth short (`!= 0`). One edge case is windows that vanish between looks; the intersection drops them. `std::remove_if` and `std::find` need `<algorithm>`. `<filesystem>` and `<fstream>` are now unused here and can go.

Tests should pin down the following. `waitShown` returns a nonzero window once the receipt window shows and stays up, and returns 0 when the limit passes without it. A second window with the same title makes `shownSteadily` return 0 while `allShownSteadily` still lists the steady ones. A window seen only during the brief map at creation is not reported.